When git runs our merge driver and conflicts remain, the summary line names the file holding our side of them. Git hands us a temporary file as OURS, so that name means nothing to the user. The summary should still give the conflict count but name no path.

Today Merge prints each conflict with its base, ours and theirs values. It then writes a summary naming args[1] as the file that holds our side plus everything else merged. Under git, args[1] is the temporary OURS file, so the path misleads. I want to keep the count and the message's meaning but refer to "the result" instead of a path. I'll also add a comment explaining why no path appears, so nobody puts args[1] back. A test should pin the new summary text and the conflict exit code, and check that a clean merge still returns kExitOk.

In the file holding the Commands() list, the entries need only rewrapping to fit the formatter. kTextconvCommand moves up onto the row of kLearnPicturesCommand, just after it, and the last row becomes kDiffCommand, kMergeCommand and kGitSetupCommand. The order and contents of the list stay the same, so no behaviour changes there.